The amp stage mutes far too often, and it times the mute badly. Every prepareToPlay and every handover of sound settings starts the 200 ms mute, even when the settings are identical to the current ones. So playback always begins with silence, and re-sending the same preset causes a dropout. The mute is also timed by the wall clock, so offline or faster-than-real-time rendering gets the wrong length of silence. I want three things. A change that alters the sound while audio runs should give exactly 200 ms of silence, counted in samples, and then a fade-in over one block. Anything that changes nothing should pass through untouched. Preparing should play at once.

Today the guard is driven by `changeState`, which starts at 2. That means a freshly built processor is already muting. The start time of the mute lives in `muteStartMs`, taken from a protected virtual `getMillisecondCounter()`. The tests override that counter in a subclass so they can step a fake clock. `prepareToPlay` takes over any pending definition directly and then calls `setSoundSettings (soundSettings)`. That call publishes the same settings again and arms the guard, so the first block after every prepare is cleared. Nothing compares the new definition with the one in force, and the length of the mute depends on how quickly blocks happen to be pulled.

I want the mute measured in samples. I will compute `muteSamples` from the host rate in `prepareToPlay` as the rounded rate × 200 / 1000, clamped at zero. `fadeSamples` becomes the prepared block size, at least 1. The audio thread then counts `muteSamplesLeft` and `fadeSamplesDone` down inside `runChangeGuard`, block by block. The clock hook and `muteStartMs` go away, along with the `cstdint` include. `changeState` becomes a three-way state: 0 for idle, 1 for a changed definition taken while playing, and 2 for muting or fading. It starts at 0.

To tell a real change from a repeat, each definition will carry a small `Voicing`. This holds what the model actually uses: the input type, the clamped preamp count and its tube settings, the power tube, the hornet drive and presence, the master multipliers, and the oversampled rate its coefficients were made for. Comparing these fields is cheaper and more exact than diffing the whole settings object. It also ignores fields the model never reads. When `takePendingDefinition` finds a voicing equal to `appliedVoicing`, it drops the definition. Otherwise it applies it and starts the mute. I will factor the shared work into `apply`, so preparation can install a definition directly. In `prepareToPlay`, any pending definition is deleted instead of taken, because it was built for the old rate. The current settings are rebuilt at the new rate and applied, then `tubeAmp.settle()` puts the model at rest and the state is reset to idle. That way playback starts from a quiet, biased state with no transient to hide, and no mute is needed.

There are edge cases. A mute can end in the middle of a block or exactly on a block boundary. Hosts send uneven blocks, including a block of one sample and blocks smaller than the prepared size. The fade must then span `fadeSamples` samples across several calls rather than one call's length. A sample rate of zero yields no mute at all. I still need to check what happens when a second real change arrives mid-mute; restarting the count is probably right. The test rig should drop the clocked subclass and use `AmpProcessor` directly.

The tests should pin down several things. A fresh stage produces sound in its first block and reports settled. Re-sending the held definition, or an equal one, leaves the output bit-identical to an untouched stage. Re-preparing at the same rate or a different one plays at once. A real change at 48, 96 and 44.1 kHz gives exactly lround(rate × 0.2) zero samples, even across irregular block sizes. After that comes a linear fade over one prepared block, checked against a reference stage that took the same change but was released from its mute.